Settled window pictures under VENTORA_KEEP_SHOTS only work for the GUI controller today. The wizard-window tests keep their own copy of the same settle-and-compare routine, and the two copies can drift apart. One shared routine should serve any window that can save its picture.

The library's keep_settled_shot takes a gui_ctl and calls c.save_png directly. It sleeps 100 ms and then saves a ".look" picture. It compares the bytes with the kept png, renames the look over it, and retries through wait_for. The test file has its own keep_shot that takes a save callback. It builds the same paths from VENTORA_KEEP_SHOTS and runs nearly the same loop, but its lambda has no explicit sleep. Its gui_ctl overload already passes c.save_png as a callback, which probably means save_png is a callable member that converts to std::function.

I'll make the callback form the real implementation in the library. It takes a std::function<bool(const std::string&)>. The gui_ctl version becomes a thin wrapper that passes c.save_png. I'll declare the new overload in the header next to the existing one. Then the test's local shot_path and keep_shot bodies go away. Its wizard_window overload hands a lambda around w.save_png to vtest::keep_settled_shot, and its gui_ctl overload just forwards. The wizard path now picks up the 100 ms pause inside the loop. Behaviour must not change in two cases. When the env var is unset, nothing is written. When a look fails to save, the attempt counts as "not settled". A test should check that a wizard_window shot lands as name.png and that no .look file is left behind.